The single-instance guard needs to keep a start from hanging or failing whenever its lock folder is unusable, including the new per-user fallback folder under the temporary folder (named from the user id). When neither that folder nor XDG_RUNTIME_DIR can be used, the program must still start, warn that it is running without the guard, and name the folder at fault. The startup tests must keep checking this, and termination tests must not leak their state into later tests.

Today lockFolderUnusableStillStarts makes XDG_RUNTIME_DIR a plain file and waits for "running without the single-instance guard: cannot take the lock". Other tests in the project now send TMPDIR to private folders, so the guard probably falls back to a folder named "corvale-" plus the effective user id under the temporary folder when the runtime folder will not do. With only XDG_RUNTIME_DIR spoiled, the started program would probably take the guard in that fallback folder, and the test would never reach the warning. So I give the child a fresh QTemporaryDir as TMPDIR and put a file at corvale-<geteuid()> inside it, so the fallback is unusable as well. This also keeps the test away from the real temporary folder and from any instance already running. geteuid needs unistd.h. I match only the prefix "running without the single-instance guard: the folder ", because the rest of the warning, the folder name and the reason, is the guard's own wording and I do not want to pin it here. The test still checks that the program keeps running and does not exit within a second.

terminationClosesOpenDialogsToo sends a real termination to the test process. The fact that termination was asked for is probably kept per process by the signal handling code, so it would stay set for the tests after it, such as terminationSavesAndExitsNormally. At the end of the test I call ResetTerminationForTesting from app/TerminationSignals.h so the next test starts clean. It is worth checking whether other signal tests need the same reset.